Several headers still carry French file names, among them fabric/cadre.h, fabric/fenetres.h and fabric/forme_moyenne.h, while most of the codebase uses English names. The progress header also lives under shared/ even though it belongs with the imaging code. This makes files hard to find and reads inconsistently. The headers should get English names and sit in the right place, and every includer should keep compiling.

This file includes fabric/cadre.h, fabric/fenetres.h, fabric/forme_moyenne.h and shared/progress.h. Those headers are being renamed to English names: figure_frame, result_windows and mean_shape. Progress moves into imaging/. Nothing in this file's own logic has to change. Only its include directives must follow the new paths, or it stops compiling. I am keeping the old names out of the tree rather than leaving forwarding headers at the old paths. Forwarding stubs would let the French names linger and hide stale includes.

The same edit spreads through many translation units: sources, tests, benchmarks, and the implementation files that include their own header first. Each one has to change with it. Other renames are happening alongside this one, such as tiff_images, count_state and image_view. The build files probably list these headers too and still need checking. A full build of every target, tests and benchmarks included, should pin this down. It will show that no include of the old paths remains.